The test that starts Velmora with no display set is written by hand with low-level POSIX process calls. It forks, changes the environment in the child, sets up a pipe, polls for the exit and kills the child on timeout. That is long and hard to follow, and fragile in a test process that may already run threads. I want the test rewritten in plain Qt terms, checking exactly what it checks today. Velmora must end normally within a bounded time, with exit code 1, and its standard error must be exactly "Velmora needs an X display: DISPLAY is not set.\n".

Today WithoutADisplaySaysInOneLineThatItNeedsOneAndEnds forks. In the child it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points stderr at a pipe and execs VELMORA_PATH. The parent closes its write end, then polls waitpid with WNOHANG up to 200 times with 50 ms sleeps. If the child is still running it sends SIGKILL, then drains the pipe and checks WIFEXITED/WEXITSTATUS and the text. Two things bother me. Calling unsetenv between fork and exec is not async-signal-safe, so if the gtest process has other threads this can hang. And stderr is read only after the wait, so anything that keeps the pipe open or fills it could stall the read. The whole thing is also a lot of bookkeeping for one assertion.

QProcess already does this properly. I'll take QProcessEnvironment::systemEnvironment(), remove the same three variables, hand it to a QProcess and start VELMORA_PATH with no arguments. Then I wait with waitForFinished(10000), which matches the old budget of 200 × 50 ms. I make that an ASSERT, because nothing after it means anything if the process hasn't finished. Environment editing then happens in the parent on a copy, and QProcess drains stderr while it waits. Keeping the raw fork but fixing its order would still leave the environment change in the child, so that approach isn't worth saving.

The test should still pin down three things: the exit is normal and not a crash, the exit code is exactly 1, and readAllStandardError equals the single line with its trailing newline. I need to add the QProcess include. The first test in the file may still use chrono, csignal and the POSIX headers, so I'll check which includes are still needed rather than drop them blindly.